The shader hosts run in the idle scheduling class, so anything else in the same session, such as the rest of the test suite or a stress program, can starve them. The benchmark tool needs an option to run the hosts in a scheduling group of their own, so that this setup can be measured next to the existing priority options.

The bench-engine argument parser already fills options.hostPriority from --host-nice and --host-dear-nice, and sets options.hostThreads from --host-threads. ShaderHostPriorityPolicy is gaining an ownGroup field. When it is set, the connection passes --own-group to the helper. The helper's enterHostScheduling then calls setsid and writes 19 to /proc/self/autogroup, so the kernel shares cores between groups before it looks at nice values. On a kernel without autogroups that file is missing, and the new session alone changes nothing. The real-host tests turn ownGroup on unconditionally, because they only need the hosts to make progress. The benchmark is the place to compare scheduling with and without it, so it needs a way to opt in.

I am adding --host-group as a plain switch with no value, since the policy is only a boolean. It sets options.hostPriority.ownGroup = true. The usage string has to list it too. I assume the bench passes hostPriority through to the service unchanged, but I still need to confirm that before trusting the numbers.